Docked windows still have several unfinished behaviours. Tearing a window out of its column or closing it duplicates the slot-removal logic. Floating windows do not snap while being dragged, and zooming a docked window does not widen its margin. Pack windows do not show their tab captions. These should work, and the docking state should be handled in one consistent way across the interface.

In the window drawing code, `dockMargin` gates two things: the hover zoom, which shows a shrunk window at scale 1 only while it floats, and the shadow, which is drawn only for floating windows that are not rolled. The field is being renamed to `margin` in the window class, together with the margin's `slots` array becoming `wnds`. Every use has to follow the rename, and these two checks in `_wnd::draw` are the ones in this file. The logic stays the same: `margin < 0` still means floating.

I'm keeping this file to a plain rename rather than folding in any of the new behaviour. The undocking helper, snapping and margin widening all belong to the interface dispatch code.

What else needs to change: the dispatch code, the shader radius helper, brush change, `drawWnds` and the caption code all read the field and have to move with it. The test that tears a window out of its column checks `margin` and `wnds`. It should keep pinning that the window stays docked under ten pixels of drag and leaves its column past that.